The rink sometimes shows two pucks at once. A rest marker can appear beside the moving puck or beside the face-off trail, and another rest marker can come up while the last one is still on show, because each play routine switches its own marker on without clearing the others. A rest marker can also appear while the trail or a penalty shot already stands for the puck. The rink should only ever show one puck, with no moment between changes where two are on the ice. Tests should catch any code path that shows a second puck, and name that path.

Today every routine that puts a puck on the rink sets its shape visible directly. The marker-end handling in the puck move turns on ShpePuckLeft, ShpePuckRight or ShpePuckMid by itself. The face-off hand-over turns on the end's marker after hiding the trail. The centre-ice drop in EndPuckDrop shows its puck the same way. ShowThePuckAtRest only toggles the three rest markers, so it never clears ShpePuckXample2. PlaceFOTrail switches every trail disc on first and only then asks ShowThePuckAtRest to clear the markers, so for a moment two pucks are on show. Nothing owns the rule "one puck on the ice". Each caller enforces part of it or none of it.

The fix I want is one owner. I will add a single ShowThePuck(state, board, shape) that every caller goes through. It hides every other marker and the moving puck before it shows the one asked for, so no change in between ever holds two. It also hides the trail, unless the shape asked for is itself a trail disc, since discs must not hide their siblings. It refuses a rest marker when the trail or a penalty shot (TableKind PST) already holds the puck, and it returns whether it showed anything. The alternative the code suggests is to make each call site hide its neighbours first. But that spreads the same list of shapes across a dozen places, and the next routine added would forget one.

ShowThePuckAtRest then reduces to choosing a marker and delegating. It keeps its plain hide-all path for when nothing should show. PlaceFOTrail shows each disc through the owner instead of flipping them all on. HandOver, EndPuckDrop, ShowFinishedStageMarker and KeepOrRenewSetUp call it in place of setVisible(true). The stray-pass test helper ShowOnly also goes through it. One of that helper's tests deliberately leaves two markers up, so it has to switch the harness's one-puck check off there.

For checking, I need a count. PucksOnTheIce will count visible markers that are actually on the ice, plus one if the trail shows. A marker parked off the ice (the test moves ShpePuckRight to -2000) does not count, so moving it back onto the ice while visible is itself a second puck.

The edge cases go into one table-driven test over a fixture that spreads every puck at its own spot on the ice:
- a rest marker beside the moving puck, and the reverse;
- one rest marker replacing another, or the same marker shown again;
- a rest marker refused beside the trail, which stays;
- the moving puck replacing the trail;
- a trail disc replacing a marker or the moving puck;
- a rest marker refused during a penalty shot, while the moving puck is still allowed then;
- a rest marker on an empty rink.

Each row checks the return value, exactly which pucks remain on show, and that PucksOnTheIce is 0 or 1. A second test uses EXPECT_NONFATAL_FAILURE to pin down that showing a marker past the owner fails with "a second puck on the ice" at that very change. That covers a marker turned on beside the moving puck, one turned on beside the trail, and a parked marker brought onto the ice. This relies on the harness's per-change check, which I still need to look at to be sure it fires per change.

Because the owner now hides markers as a matter of course, the carried-puck repaint test gains a row for a marker being hidden, so the figures are painted again on that change too.